A lot of the C++ sources and tests still carry lines wider than the narrower column limit the project now wants. Examples are long call chains, conditions and argument lists that run well past the margin. This file also has a stray double blank line between two function definitions. The result is uneven layout: running the formatter produces churn, and side-by-side review is harder. Bring this file, together with the related sources and tests, in line with the narrower width, with no change in behaviour.

In this file, `splitList` trims each comma-separated piece in one over-long statement. In `postDataToServer`, the elapsed-time computation with `duration_cast` and the `logReply` condition, which checks the HTTP response, the data length and the `Content-Type` header against `kReplyContentType`, each sit on lines that exceed the target width. There is also an extra empty line just before `TANWorker::setupRequest`. None of this is a logic problem. It is layout that no longer matches the width the formatter is meant to enforce.

My plan is to re-wrap only what overflows, the way the formatter would, rather than hand-tune each break. In `splitList` I break after the opening parenthesis of `stringByTrimmingCharactersInSet` so the arguments indent by one level. For `spent` and `logReply` I break after the `=` and keep the `&&` chain grouped the same way, so the structure of the condition stays easy to read. I also collapse the double blank line. I will not rename anything, reorder operands or touch the logic in passing. Keeping the change purely mechanical makes it easy to review and easy to trust.

The same narrower width applies to the other sources and tests: the decrypt helper, the test collector, the cache-file test, the job and records code, and the utility code. I re-wrap those in the same pass so the tree is consistent. No new test is needed, because behaviour must not change. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.